The memory benchmarks report only the absolute peak resident size. That figure also includes the fixture's data and the rest of the process, so it hides how much extra memory the measured operation itself needs. Each benchmark should also report the peak growth above the memory already resident when an iteration starts.

Today BM_CheckOldEntryLargeDatabase resets the peak counter with ResetPeakMemory, runs CheckEntries on the fixture's entries, and keeps the largest VmHWM across iterations as peak_MB. The fixture is a static holding a million draws. Its memory is already resident before the call, so peak_MB mostly measures the fixture and the process baseline. A regression in CheckEntries's own allocations would barely change that number.

I'll read VmRSS through StatusMB just after ResetPeakMemory and just before the work. After the work I subtract that reading from VmHWM and keep the maximum over iterations as a second counter, peak_above_MB. I keep peak_MB as it is, so existing comparisons still hold. I'm not replacing it with a single delta. ResetPeakMemory probably sets the high-water mark to the current RSS, which makes the subtraction meaningful. The ShowAndCheck benchmark needs the same treatment around its window's lifetime so the counters stay consistent across the benchmarks.